The settings dialog writes the currency unit straight into the global application state when the user saves, and it reads its starting value from there too. This makes it awkward to reuse and to test: each test has to prepare global state first, and the dialog decides on its own when the setting changes. The dialog should be given the unit currently in use, and it should hand back the user's choice. The caller then decides whether to apply it. The message checks in these tests should also name the expected message before the action and fail on any message nobody expected.

Today the tests build `TDLG_Config` with no arguments. Whenever a particular starting unit matters, they first assign `App().waehrung`, because that is where the dialog reads its preselection. After a successful save, they check that `App().waehrung` now holds the chosen unit, "sfr" or the trimmed "Öre". So the dialog reads the global setting on open and writes it on save. A test named `returnsChoiceWithoutWriting` already expects the opposite: `dlg.Waehrung()` returns "sfr" while `App().waehrung` stays "dkr". The rest of the file still assumes the old behaviour, so it needs to be brought in line.

I want the dialog to take the current unit as a constructor argument, along with a parent, and to write nothing itself. The choice stays available through `Waehrung()`. Reading the global inside the dialog and only removing the write would be a smaller step, but the tests would still have to set up global state just to control the preselection. It would also leave an input that isn't visible at the call site. Passing the value in makes `preselection` and `enterKeepsStoredUnit` plain: build the dialog with `current` or `stored`, then check the combo box or the returned value. The dialog takes an explicit parent argument, and these tests pass `nullptr`.

The save tests now check two things: `dlg.Waehrung()` holds the chosen value, and `App().waehrung` still holds its old value. That applies to "sfr" from the list and to the blank-unit case once it is corrected, while the typed " Öre " is only checked to come back as "Öre". `enterKeepsStoredUnit` drops its check on the global entirely, since nothing sets it there any more. The edge cases carry over. A blank or whitespace-only entry shows the information message, keeps the dialog visible and leaves the result `Rejected`. A unit with a character outside the code page ("₽") gives the "Folgende Angaben fehlen…" text and keeps the entry in the box. I'm adding a `Rejected` check for that case as well, because "still visible" alone doesn't prove the dialog wasn't accepted. A typed unit is still not added to the list, so the count stays 5. Cancel still changes nothing.

The recording presenter is getting stricter across the suite. Its accessors become `Messages()`, `Texts()` and `LastText()`. Before an action that should show a message, the test declares the text with `Expect`, and afterwards it confirms with `VerifyDone()` that everything declared was actually shown. I'm doing this for the blank-unit message and the code-page refusal. The refusal text goes into one local so the expectation and the final comparison cannot drift apart. The tests that expect silence still assert that `Messages()` is empty.

Outside this file, every caller that opens the settings dialog probably needs to pass in `App().waehrung`, and on `Accepted` assign `Waehrung()` back itself. The main window is the obvious one to check, and it likely gets test coverage of its own for that. The old presenter member names have to go everywhere they are used, as the store and master-data tests show.

The tests should pin down four things. The preselection comes only from the constructor argument. Every accepting path returns the trimmed choice and leaves the global untouched. Every refusing path shows exactly the expected message, keeps the dialog open and `Rejected`, and leaves the global as it was. No test sees a message it did not declare in advance.